Op Art, Swarm and Wood still can't be used. Their catalogue entries are placeholders, so the engine can't validate, autochoose or apply them. Specs that choose these effects have no working transform to run, unlike neighbours such as Mosaic or Phases. All three should behave like the other registered effects, with real parameters stored in the spec, so users can pick them and get reproducible output.

The operations table holds one entry per transform in catalogue order. Each working effect is a Registered entry that binds its CFilSpec member, its form, and its Validate, Autochoose and Apply functions. m_OpArt, m_Swarm and m_Wood are still Pending entries over PendingParams members, so the dispatcher has nothing to call for them. Now that the op_art, swarm and wood headers exist and CFilSpec holds OpArtParams, SwarmParams and WoodParams, I can swap each Pending for a Registered entry with kOpArtForm, kSwarmForm and kWoodForm and the matching functions. Each entry has to stay in its existing slot, because the table is indexed by catalogue position. Building a separate registry for the new effects would only duplicate the pattern that Mosaic, Phases and TeknoFrag already follow.

The member-pointer template argument has to match the new parameter types, so the CFilSpec change has to land together with this one. Op Art's tests should pin reproducible output for the stretch geometry and the rotation geometry with outline only. They should also cover validation that clamps m_iSquares: 24 used as 32, 500 clamped to 128, 20 at width 20, and 1 at zero width. A picture too short for even one row should count as a failed idea without setting g_bStop, and figure size should follow brightness. Swarm and Wood probably need similar reproducibility tests.